The settings window and the main window disagree about where a field's starting state comes from. The settings form gets its start values from numeric defaults and has its own copy of the lower-limit test caption. The criterion box has a fixed width of three positions and its own idea of which keys it takes. The main window keeps private typing limits and its own lookup of start labels. I want one description per field for its start text, how many positions it takes and which characters it admits, used by both windows. That way restoring, comparing and typing act the same everywhere.

Right now the settings form builds each plain box with a number passed in by the caller. The effect, haul and trial boxes take their values from defaults::Effects, defaults::TrialHauls and defaults::TrialsPerCell, turned into text with QString::number. The criterion box is seeded from defaults::Criterion, and the chosen test radio button from defaults::TestIndex. The second radio button's caption, LowerLimitCaption, is a constant local to this file. The main window does something parallel but separate. It has CountLimit and AllHaulsLimit for its masked boxes, seeds them from defaults::Counts and defaults::AllHauls, and has a file-local StartText that searches texts::StartLabels.

That gives two or three sources for what a control should show at start. A field's rule for typing lives in the widget, not with the field. CriterionMaskEdit builds its mask with exactly three "n" positions and reads back three characters. It accepts a key when the key is a letter, a number or a blank. QChar's letter-or-number test is wider than what the model probably wants, since it takes digits and letters from any script. Nothing ties that rule to the rule the main window's boxes use.

I'll have every control take its start text, position count and key rule from the box table through BoxOf. StartText moves into the shared field-control helper so both windows call the same function. AddBox loses its int argument and asks StartText for the box's field. The criterion box gets its reading from StartText as well, so it no longer formats a number itself. The caption comes from texts::LowerLimitTest through fromUtf8. CriterionMaskEdit takes its position count and its admits rule from the constructor, and builds its mask and Reading width from that count. I could keep the defaults namespace and only move the caption, but then the settings form would still format numbers while the main window reads text. Any difference in formatting would show up as a spurious change on restore or comparison.

On keys, the mask's own character test is looser than the box's rule, so the box's rule has to decide first. Printable keys the rule refuses go to Refuse; anything that is not a printable single key still goes to QLineEdit. Today the key is checked with typed.size() == 1 on UTF-16 units, so a character outside the basic plane counts as two units and is never judged printable. Decoding to a single code point with toUcs4 lets such a key reach the rule. A key that produces several code points or none is still passed through to QLineEdit. Ctrl and Alt combinations also still go there.

Other work goes with this. The header declaration of AddBox has to drop its int parameter. The main window's NewMaskedEdit has to pull the limit, the rule and the start text from the box row. Label controls whose table row says they start hidden need their visibility set once the controls are found. Every caller of the old CriterionMaskEdit constructor needs the new arguments. I still need to check that the box table's criterion row really carries a typing limit, since the code dereferences it unguarded.

Tests should check that each settings box, the criterion box and the checked test button start with exactly the table's state. The second radio button's caption should equal texts::LowerLimitTest. The criterion box should refuse a printable key its rule rejects, accept one its rule admits, and read back no more than its configured positions with trailing blanks trimmed.